The graphical updater shows no progress while an update runs, but the command-line tool shows a progress bar. The window should show how far the update has gone, measured against the same total the terminal uses, so both front ends agree.

The byte total that progress is measured against comes from RecordStreamTotal. Today it is defined in this command-line flash source and declared in the flash header beside RunFlash. It checks volumes 1 and 2 through MakeVolumeFileName. For each one it uses stat and counts only regular files larger than kHeaderSize, adding the size minus the header. The window now needs the same number to drive its status-bar progress, fed by OnRecordStreamWrite. Reaching into the cli layer from the ui would tie the GUI to the terminal front end. Copying the function would let the two totals drift apart. So I move it, unchanged, next to ReadRecord and DetectRomKind, where record files are already handled, and include <sys/stat.h> there. I also drop the declaration from the flash header.

The shared module's header probably needs to declare RecordStreamTotal now. Every caller, including this file, needs to be checked to see that it includes that header. The progress-line code moves from cli to update for the same reason. A test should pin the behaviour down exactly. A missing second volume adds nothing, and so does a file exactly kHeaderSize long. A directory with a volume's name is skipped. Two valid volumes sum their data sizes.